The Windows host test only refuses a module when it imports something the host doesn't export. MATLAB does more than that: once a MEX module is loaded, it asks the module which API it was built for and rejects modules whose answer doesn't match. Our host accepts any module that links, so a module built for the wrong API, or one that doesn't declare an API at all, passes the test. The host should also check the declared API and refuse anything that doesn't answer as mex -R2017b modules do. With --refused, such a module should count as correctly refused.

Today main opens the module as an image, runs missing_import against the host, and frees the image. If an import is missing, or if --refused was given, it prints a verdict and returns right away. Exit 0 means a refusal was expected and an import really was missing. Only when neither applies does it call LoadLibraryA and go on to look up mexFunction. So the import check is the only grounds the host has for refusing. A module that links cleanly but was built for a different API is accepted, which MATLAB would not do. It probably asks via mexfilerequiredapiversion, which writes a release and an API code through two unsigned int pointers.

I'll add a helper, api_refusal, that looks up mexfilerequiredapiversion through the existing symbol template and calls it. It returns an empty string only for release 0x2018a with API 0x07300000, which is R2018a's separate-complex, large-array-dims API that mex -R2017b targets. If the export is missing, the reason is that the module exports no such function. Otherwise the reason reports the values the module actually declared, formatted with snprintf into a small buffer.

The obvious shortcut is to bolt a second early-return block onto the existing one, but that would duplicate the message and exit-code logic. Instead I'll gather a single refusal string. It comes from the missing import if there is one. Otherwise I load the module and take the string from api_refusal. A LoadLibrary failure stays a plain failure.

After that, one block handles both expectations. If --refused was given and nothing refused the module, it prints that the host accepts a module that should be refused. If there is a refusal, it prints it, prefixed with "FAILED: " unless a refusal was expected. It returns 0 only when a refusal was both expected and found. This also means the API question only happens after a real load, as in MATLAB, and never for a module already refused by its imports.

When a refusal happens after loading, the process returns without calling FreeLibrary. That's acceptable for a test process that exits immediately. The header comment has to describe the new check.

Tests should pin down four cases. A correctly built -R2017b module still runs through the gateway. A module built for another API, or with no mexfilerequiredapiversion export, fails without --refused and passes with it. A module with a missing import is still refused for that reason, before any API question. The build setup probably needs a wrongly-versioned test module; that still needs a look.